The self-test's input file is called a "bench description" throughout: the selftest option is --bench, and the type, parser and error messages all use that name. Labs don't think of this file that way. To them it is the record of what is wired where on their rig. The messages and help text should therefore call it the wiring file, and the option users pass should be --wiring. Existing scripts that pass --bench must keep working, without the old name appearing in help. Apart from the wording, the checks, messages and results should stay the same.

Today selftest takes a BenchDescription and loops over its memories, dacs, loopbacks and fixed entries. Before any line is touched, right_device confirms that the attached module's productType matches the description's product_type, comparing with strcasecmp. If no device is found, or the type differs, it prints an error and returns false, and selftest returns -1. The mismatch message says "the bench description is for a …". That is the phrase users see, and it is the one I want to become "the wiring file is for a …".

The need is purely one of naming. The header that declares the struct is being reworded so the struct becomes Wiring and the parser becomes parse_wiring. The built-in text becomes default_wiring_text, backed by wiring.toml. So this file has to follow along. The signatures of right_device and selftest take a const Wiring&, the nested type names in the range-for loops change to Wiring::Memory, Wiring::Dac, Wiring::Loopback and Wiring::Fixed, and the parameter is renamed from bench to wiring. I could keep BenchDescription as a type alias to shrink the edit. But the struct and the parser are both being renamed, and an alias would leave two names in the code for one concept, so I'll rename everywhere instead. None of the check logic changes. The DAC code register choice, the expected voltage calculation, the loopback output and readback, and the stop_here calls between checks all stay exactly as they are.

For users, the command wiring elsewhere adds --wiring as the visible option. It keeps --bench as a hidden option bound to the same field by putting it in the empty group, so old invocations still parse. The built-in file's label becomes "built-in wiring file", and since the parser puts that name at the start of its faults, errors read consistently. The "needs the <product_type> it checks" message only interpolates the product type, so apart from the rename it reads the same.

Other places still need a look. Anything that includes the old header path or calls parse_bench or default_bench_text must be updated, including the fuzz target, which moves along with the rest. The build rules that embed the default TOML probably refer to bench.toml and need the new filename. Any documentation or help examples mentioning --bench should switch to --wiring.

Tests should cover a few cases. A wiring file for a different product type should be refused with the new "wiring file is for a" wording and a return of -1 before any check runs. Passing --bench FILE should behave exactly like --wiring FILE. --bench should not appear in the selftest help. With no option, the built-in wiring should still produce the same rows and failure count as before.